Opening a TIFF today means reading the whole file into memory and decoding the entire first image into one bitmap. That is painful for large GeoTIFFs, which can be far bigger than the memory a caller wants to spend. The whole-picture size limit also refuses some of them outright. I want a way to go through the first image of a TIFF file a strip at a time. Only the directory and the strip being decoded should be read. Rows should reach the caller in bands, identical to what LoadTiffFile produces, and the caller must be able to stop early.

Right now LoadTiffFile calls ReadFileBytes on the path and passes the whole buffer to DecodeTiff. The whole file sits in memory, and so does the full decoded bitmap. The strip decoder's Row() points into one picture-sized pixel buffer. To stream, I'll wrap the file in a TFileRanges, fetch only the header ranges through FetchTiffHeaderRanges, and read the directory with TTiffDirectoryReader. The GeoTIFF tags still land in the caller's TGeoTiffTags.

The state object implements TTiffStripStream. Fetch maps onto file.Fetch and Release onto file.Drop, so strip bytes come and go as the decoder needs them. Rows forwards each band to the caller's callback, which is kept in a std::function so Stream can set it late. I keep that state behind a unique_ptr with an out-of-line destructor, so the header doesn't pull in the file-range and directory-reader types.

A file without a first directory leaves has_image_ false and skips CheckTiffImage. Otherwise I call CheckTiffImage with MaxPictureBytes set to UINT64_MAX, because only bands are held in memory and the whole-picture limit shouldn't reject the file. The caller's limits, MaxPictureBytes included, are kept whole and passed on to StreamTiffImage; CheckTiffImage gets default values for the others. Exceptions from the directory read go straight to the caller.

Tests should check three things. The concatenated bands must match LoadTiffFile byte for byte for raw, PackBits and LZW files. Returning false from the callback must stop the stream. A file without a directory must report no image.